The sequencer tests are heavier than they need to be. The table test for row order (breaks, jumps, loops) builds each case with a lambda wrapped in std::function plus a description string. That pulls in an extra header and buries a handful of cell writes under boilerplate. One test also pokes an out-of-range note index straight into a loaded pattern. I want these tests trimmed, in line with the cleanup of the neighbouring test files: the same row-order cases expressed as plain data, failures still traceable to their case, and the pattern-poking test dropped.

Today PlaysRowsInTheOrderBreaksJumpsAndLoopsGive defines a Case with a `what` string, a song length, a `std::function<void(ModuleBuilder&)>` named `write`, the expected (position, row) pairs and the expected song-end count. Every lambda but one writes one or two cells through `b.at(position, row, channel) = {0, 0, command, parameter}`. The last case has an empty lambda. The note and sample fields are always zero. So the lambdas carry no logic, only coordinates and an effect, and std::function costs a header include and several lines per case.

I'll replace the lambda with a small Effect struct holding position, row, channel, command and parameter, and give each Case a vector of them. The loop then writes each effect into the builder with the same zero note and sample. The builder ends up with exactly the cells the lambdas wrote, in the same order, after the existing `builder.at(c.song_length - 1, 0, 0) = {}` line, so the test still checks the same thing. I did think about keeping a lambda only for cases that need more than cells. No case does, and plain data keeps each case on one or two lines. Then `<functional>` can go from the includes.

The `what` strings now go into the EXPECT_EQ messages. I'll turn them into comments above each case. To keep failures traceable I'll add a SCOPED_TRACE with the case index, `&c - cases`, so a failing expectation reports which entry broke without a string field. The index is less friendly than a sentence, but the comment sits right beside the entry, so it is easy to find. The expected rows and song-end counts must be copied exactly. That includes the E60/E62 loop case with its two effects, the D of 70 that skips a position, the B 0x7F that ends the song twice over and plays position 0, and the empty-effects wraparound case starting at row 62.

The other piece is ACellWithANoteOutsideTheTableKeepsTheChannelsNote. It starts a module and then reaches into `patterns[0].channels[0][1].note_index` to set 500 before ticking. It asserts the channel keeps note index 49. The setup depends on writing into the loaded module's internals rather than building input through ModuleBuilder. That is at odds with how the rest of these tests describe their input. The other test files are dropping similar state-poking or overlapping tests in the same cleanup, so I'll remove this one too. Whether the out-of-table note path is still covered anywhere else needs a look before I settle on this. I'm dropping the test, not changing any behaviour.

Beyond these two edits, nothing else in the file should move. FSetsSpeedUpTo32AndATempoAbove and PatternDelayLengthensItsRowAndKeepsItsNotesPlaying stay as they are. The fixture header include stays. The loop body after writing the cells is unchanged: set Speed to 1, set SongRow from the first expected row, tick once per expected row, collect row_starts, compare. Only the two trailing `<< c.what` messages go.

As for what the tests pin down after this: the same seven row-order scenarios and the same song-end deltas. With the case index traced, a regression in break, jump, loop or wraparound handling still points straight at its entry. I'll make sure the aggregate initialisation compiles cleanly with the int fields. Effect takes plain ints, and the cell's brace initialiser should accept them as the lambdas' literals did. If it narrows to a smaller type, it may need a cast.